The small-phone dashboard screenshot test can pass silently when there are no lunderwick elements. It can also capture media cells before their pictures have loaded, so the screenshot shows empty gaps. The test should require content, wait until the first image is present, and show a placeholder while pictures load.

Right now the test only checks the first item's 86×86 frame inside an `if` on `lunderwickElements()` not being empty. So an empty dashboard passes and still writes "dashboard_width_320" with nothing in the media view. Even when items exist, the screenshot is taken straight after `layoutIfNeeded()`. At that point the cells' image views may not have an image yet, which probably makes the reference image depend on load timing. I'm turning the emptiness check into `ASSERT_FALSE`, because a dashboard with no elements is a broken fixture, not a case to skip.

Before the screenshot, I wait until the cell at {0, 0} casts to `MediaCollectionViewCell` and its `imageView()->image()` holds a value. I cast rather than assume, because the cell may not exist yet. Waiting on the first cell only is a compromise; the others may still be loading. So in the cell's constructor I give the image view a light grey background, which makes a loading picture show as a square rather than a hole.